On profile sheets, the band stations at a sheet's own start and end chainages are flagged as route features even when nothing is there. They get feature treatment, cluttering the bands and implying a feature at every sheet break. Sheet ends should appear as ordinary stations, shown only where there is room, while real features keep their flag.

Right now bandStations builds stations from the station table, then uses the addFeature lambda for each RouteFeature's station and endStation, and again for the sheet's from and to. Whenever that lambda pushes a BandStation, it sets the feature flag to true. So the two sheet-end stations are indistinguishable from real features. Whatever later decides what to show probably treats them as mandatory rather than as optional stations to drop when crowded. I'll turn the lambda into add(chainage, feature), passing true for features and false for the sheet ends. That keeps the range and alignment bounds checks and the ground lookup in one place, instead of duplicating the lambda or patching the flag after the push. The comment should say that the ends appear only where there is room.

The edge case is a sheet end that falls exactly on a feature or a table station. The code after the stable_sort builds unique, and I still need to check how it merges duplicate chainages. If it keeps only the first entry, a feature pushed earlier stays ahead of the sheet end, but a table row flagged through its features field should also keep its flag. A test should pin down both cases: a sheet broken mid-alignment with nothing at the break gives end stations with feature false, and a feature sitting exactly at the break stays flagged true.